Every stored part that a form declares carries a second list of tables that the forms I know of leave empty. It is noise in each declaration and suggests a feature nobody uses. I want parts declared by their tables and their show function alone, with refreshing unchanged.

Today StoredParts::Part holds tables, mapTables and show. stamp() merges both lists across all parts, and showChanged and showAll pass both lists of each part to keyFileStamp. FrmKeyUsers, FrmFindKey and FrmDoors pass an empty brace for mapTables in every entry. So the second list only adds an argument that does nothing. Keeping it and giving it a default would still leave an unused concept in the struct and in keyFileStamp. I would rather drop the field, stop merging it in stamp(), and call keyFileStamp with the tables alone.

keyFileStamp's signature then has to lose its map-tables parameter. I need to check what it does with that list and whether any other caller still passes one. Any other form that builds Part values needs the empty entry removed too, or it will no longer compile. A test should pin down that behaviour stays the same. A write to one of a part's tables makes showChanged call that part's show again. A part whose tables are untouched is skipped. stamp() still covers the union of all parts' tables without duplicates.